The demo game only covers the title, the town and the cave, so much of the runtime goes untested end to end: party followers, looping maps, panoramas, fog, move routes, event-touch triggers, text and number entry, key waits, mouse reads, autotiles and replays started from the title. The scripted tour also lives only inside the play test, so there is no way to watch it outside the tests. I want the demo extended to reach these features, with the tour available as a replay file and from a title-screen option, while the existing checks keep working.

Today this header describes the demo as three scenes. The title offers "New game" / "Load". The town has a sign that calls the reward common event. The cave holds pictures, a tone, a flash, a shake and a save. The constants cover variables 5 to 8, string variables 0 to 2, the reward's arguments, the cave's pictures and tone, and the tile colours. DemoInput and DemoReplayLog describe replay input. The tour itself is a private kTour table in the play test, so nothing else can reach the exact inputs that lead through the game.

I want the demo to reach features the current scenes never touch. From the town, answering yes at the sign should also add a friend who follows the hero. The town gets a pond drawn from autotile 1, three by three cells from (kDemoPondX, kDemoPondY), with a colour per pattern through DemoWaterColor so an image check can tell the patterns apart. The cave gets an exit at kDemoCaveExitX on its entry row. It leads to a new field map that loops both ways, with panorama 0 behind kDemoSkyRows empty rows. On arrival an automatic event shows fog at kDemoFogOpacity and runs a move route that walks the hero one cell down and sets V[11]. A wanderer stands two cells below the arrival point. Its event-touch page counts V[13] and moves it to a second page, which asks for a name and an age by text entry, waits for a key and reads the mouse. A parallel spring adds to V[10] every 10 frames. Each of these gets its own variable or string id, from 10 to 17 and strings 3 and 4, so tests can read results without guessing.

The tour moves into this header as DemoTour(), returning a const reference. That lets the play test and the generator tool share one definition. Returning it from a function is probably the safer choice over a global table, since static initialisation order across translation units is not guaranteed. For watching the tour, I could add a new runtime path. Instead the generator writes two things. One is a replay file named kDemoTourReplayName for Game --replay. The other is a save in slot kDemoReplaySlot that carries the tour's log, so the title's new "Replay" choice has something to replay. The runtime's own saves carry no log, so this save has to be written by the generator, and the save-file spec needs a field for the log block.

There is one edge case. The wanderer's text entries wait for typed text, and a replay does not carry any. The tour can therefore only reach and talk to the wanderer; it cannot fill the name or age. I should note that in the tour's comment rather than have tests expect typed values. Placement matters too. kDemoWandererX equals kDemoFieldX, so after the route moves the hero down one cell, a single step down hits the wanderer. The frame window-skin colours get names as well, kDemoFrameBorder and kDemoFrameFill, and the frame size becomes kDemoFrameWidth by kDemoFrameHeight, so image checks don't hard-code them.

Elsewhere, the asset writer needs the water autotile, the sky and fog pictures, and the field's row in the maps database. The generator tool writes the replay file. The play test drops its own table for DemoTour() and moves its checkpoints: the cave and end frames shift slightly, and a new field checkpoint is added.

A test should pin down the results at the field checkpoint. V[12] should be 1, V[11] set by the route, V[13] at least 1 from the touch, and V[10] growing. The friend's body colour should appear near the hero. The pond should show its pattern colours, the sky bands kDemoSkyHigh and kDemoSkyLow, and the fog visible. The earlier message, reward and cave checks should still hold.